When saving the instance registry or the settings file fails, for example because a directory sits where the file should be, the user gets no visible feedback and may believe the change was kept. The view should show an alert naming the file that could not be saved.

Save failures are probably only recorded internally today, through something like InstanceManager's saveFailed signal or a log message, and the view never passes them on to the user. I want the view to turn each failure into an alert through the prompter. The text should start with "Could not save instances.json: " or "Could not save settings.json: " and be followed by the reason, so the user can tell which file failed and why. Reusing the existing prompter alert path looks right to me. It keeps the behaviour in the view and lets the tests script it. A status-bar message would be too easy to miss.

The settings side probably needs its own failure notification to match the registry's, so AppSettings wiring still needs a look. To test this in the view, I create directories at both the registry and settings file paths so that both writes fail. Then I add an instance and save the settings. Exactly two alerts should appear, in that order, with those prefixes. Each failed save must alert once and not repeat.